The crossing tests leave several border rules unpinned. Nothing checks that a crossing takes effect before the step, so that the country just left stops being a road. The "destination's other regions count underfoot only" test sets the second and third codes to the same country together, so a fault in either one alone would go unnoticed. Nothing checks that the entry line waits while the leg still leads to another country. These rules decide when the hiker is turned back and what the diary says, so each one should be covered.

The crossing tests cover the entry line being written once, a leg allowing only one crossing, and a lost passport postponing the line. Three behaviours are not pinned. The first is order within a tick. With the hiker at sea at MapX 226 beside Korea, Japan to the west, no ride, and Left released, one tick should make PP Korea, count one bounce, and leave MoveDir at 4. That only holds if the crossing is decided before the step is judged. Otherwise the old country would still be accepted as a road and the hiker would walk back.

The second gap is that the existing underfoot test sets PNA and PNB to Russia together. A walker that honoured only one of the two codes would still pass. I am turning it into a parameterised test over a bool, so each code is set to Russia on its own. This avoids writing two near-identical fixtures. The expectations stay the same: nyukoku is false on the first tick and true once the hiker stands on the Russian cell.

The third gap is the entry line. On a map that is all Korea, with PP, PPA and PPB Korea, the leg's codes Russia, and both nyukoku and nyu already set, a tick should set the Label5 caption to 韓国. It should leave nyu true and dd at 4, so no line is written while the leg leads elsewhere. Related cases elsewhere probably belong with these: which cells count as road on a leg, the destination's mountains being climbed before its border, Christmas lines on refused and allowed steps beside Japan, and arrivals in London after quitting. Any of these that fail will point at walker code that still needs a look.